The monthly balance printout from the treasury screen should show the month broken down by account, by fund and by payment method. Today those breakdowns appear on screen, and the treasury test checks the on-screen totals, but nothing confirms they reach the printed report. Treasurers file the paper copy, so its totals must match what they see.

The treasury test already posts a deposit and a Pix tithe. It then checks the on-screen totals and the zqBalanco columns for the transfer description and the "Pix" method. It never prints. Printing probably still needs work so the report carries sections per account, per fund and per payment method. This test should pin that down. It clicks fm_bal->btImprimir, catches the "frxPreview" dialog through the modal hook, and reads dt2->Report1->text() before returning 0. That way the preview never blocks, and the test still gets the rendered text.

I'll check that the text contains the section headings "Por conta", "Por fundo" and "Por forma de pagamento". It should also contain a real row from each: the "Banco" account, the "Geral" fund and the "Pix" method, plus an amount of "R$ 400,00". I'm assuming that is the bank balance after the deposit, which needs confirming against the fixture. Streaming each fragment into its EXPECT means a failure names what is missing. This needs the dm2 include for dt2. The check sits before fecha(), so the month is still open when it prints.